The source file list can only be worked with the mouse. The only way to remove an entry is to double-click it. Pressing Delete on the focused row does nothing, and right-clicking offers no menu. There is also no quick way to reach the folder an entry lives in. When the list gets keyboard focus, nothing shows which row is focused. Screen readers get no name for the list.

Wanted: Delete removes the current entry, just as a double click does. A right-click menu offers "Remove" and "Open Containing Folder". Keyboard focus is visible on a row, and the list has an accessible name.

Today the panel connects only `SourceListView::doubleClickedList` to `m_commands.removeDoubleClicked(row)`. That keeps the busy-window rule and the rebuild in one place. The view has no context menu policy set and no accessible name. Keyboard users can reach the list but cannot act on it. So the work is mostly wiring existing behaviour to new triggers, not new logic. The view gains a `deletePressed` signal, and I connect it to the same `removeDoubleClicked`. That way Delete behaves exactly like a double click, including doing nothing while the window is busy.

For the menu I set `Qt::CustomContextMenu` and handle `customContextMenuRequested`. I take the row under the point and return early on empty space. Then I make that row current so the user sees what the menu acts on. I pop the menu up at the viewport-mapped point with `WA_DeleteOnClose`. I build the menu in a public `contextMenu(int row)` rather than inline. Tests can then ask for it, find actions by object name, and trigger them without driving a real popup, and the caller owns the menu.

The menu lives while the list can change underneath it: a drop, or a rebuild. So I capture the entry's display text instead of the row number. "Remove" looks the entry up again with an exact `match` and does nothing if it has gone. "Open Containing Folder" has one edge case: folder entries end in "/". `QFileInfo::absolutePath` of "/media/anna/Photos/" would return the folder itself, not its parent. So I chop trailing slashes first, stopping at size 1 so a bare root survives, and then take the absolute path. The URL goes through `m_opener`, guarded in case it is unset, so tests can capture it.

I also call `showFocusInList` from the shared KeyboardAccess helpers, so a tabbed-into list draws focus on its first row without selecting anything. I set the accessible name "Source files". The main window's tab order lists `sourceView` as well, and that belongs in the same effort.

Tests should pin down several things. Delete and the menu's Remove each remove the middle entry with exactly one rebuild. Delete is ignored while busy. The menu's action texts come out in order. Opening from a file entry yields its folder, and opening from a folder entry yields the parent, without touching the list. Tab focus makes row 0 current with an empty selection.